The multipart parser's limit on a part's header block depends on how the bytes arrive. A block that comes in one read is never checked, so an oversized one is accepted. Fed in small pieces, a block of exactly the allowed size can be rejected. The limit should mean the same thing whatever the chunking.

In scanHeaders, the size check runs only when no blank-line terminator has been found yet, and it compares the whole of m_pending against kMaxHeaderBlock. So if the full header block and its terminator land in a single feed, nothing is measured at all. When the bytes trickle in, m_pending can hold the first bytes of the closing "\r\n\r\n". A block exactly at the limit can then exceed it by up to three bytes and be wrongly rejected. Simply adding the same check on the found branch would not fix the trickle case. Instead I measure the block itself. When the terminator is found, the size is blockEnd. Otherwise it is m_pending.size() minus the three bytes that might start the terminator, clamped at zero so short buffers do not underflow. I throw before returning or parsing.

kMaxHeaderBlock moves into the class as a public static constant so tests can use it. Its meaning is the block's bytes, not counting the closing empty line. The test should feed blocks of exactly the limit, one byte over, and well over, with chunk sizes 1, 7, 4096 and all at once. At the limit it should get one part. Above it, it should get an Error and no part.